When the popup is set to test only chosen words and no word is chosen, testing should behave as it does over an empty vocabulary. Testing should be off, the tray should show the disabled picture and the tip "Verbarium is disabled", the Disable entry in the tray menu should be greyed out, and no timer should run, so nothing pops up by itself. If the user then opens the window by hand and ticks the first word, testing should turn back on without any other step. Otherwise the tray looks active while nothing can ever be asked.

The current test only checks two things: that the test set reports no test words, and that the window, opened by hand, shows one of the three words. It says nothing about whether testing counts as enabled. The controller already rebuilds the test set in `prepareVocabulary`, but I should check whether that result reaches the tray state, the `mnuPopupDisable` action and the timer. My guess is that the app stays "enabled" with a running timer even though there is nothing to test. On the controller side, I plan to keep what `rebuildTestSet` returns and let an empty set switch testing off, the same way an empty vocabulary does. That is better than adding a separate check at each place that reads the enabled state.

The test should cover the whole cycle. First, the starting state: `testingEnabled()` is false, the picture string ends in "D", the tray tip and icon match the disabled resources, the Disable action is not enabled, and the timer is inactive. Firing the timer well past its period must not show the window. Then comes the path back. The user shows the window, and the `chkTest` box is enabled and unchecked. Clicking it must turn testing on, enable the Disable action with the text "Disable", and make the current word the only entry in "TestWords". After `cmdMinimize`, the picture string should end in "O", the tip should say enabled, and the timer should be running.

One edge case is the reverse direction: unticking the last word should probably turn testing off again. This test does not cover that. I also need to make sure that ticking goes through the same path that re-enables the tray and the timer, not just the path that updates the set.